Two problems in the kit editor. First, in the main window, a keyboard user who tabs to a button such as Delete and presses Enter gets nothing. Only Space presses it. Enter should press the focused button too, as it does in dialogs.

Second, a kit can hold a measured load, with its own data table, written by another program. If I open that load's standard editor and press OK without changing anything, the table is dropped and the saved kit no longer models the load by its measurements. Opening and confirming a standard without edits must keep everything it had, including a load's table.

The keyboard problem comes from Qt. A plain QPushButton in a main window is not auto-default, so Return does nothing on it, while Space does. Qt makes buttons auto-default by itself only inside dialogs. In KitEditorForm I'll call setAutoDefault(true) on the new, edit, delete, up and down buttons, with a short comment saying why. I'm doing the same to the purge-profiles form. The test for the main window gives focus to deleteButton, sends first Key_Return and then Key_Space, answers IDYES each time, and checks that the top-level item count drops by one per key. Running both keys in one loop shows that Space still works and Enter now matches it.

The table bug is in CStandardEditor::Apply. It sets s.hasTable to fields.fromFile && m_tableAllowed. For a load, m_tableAllowed is false, so the table is thrown away even when the standard arrived with one. The intent of that line is sound: if the user turns a standard into a load here, the hidden "from file" box should not leave a table behind. It just should not apply to a load that already had a table when the dialog opened.

So I also keep the table when the type has not changed from what the dialog opened with, that is, when fields.typeItem equals m_begin.typeItem. This keeps the rule that a standard changed into a load gets no table. A simpler option would be to allow tables for loads in general. That would change what the dialog offers and would let users attach tables to loads by hand, which is not what I want. The tablePath and frequency fields already come from m_work when hasTable is set, so the existing table data carries through unchanged.

The table test builds a kit with the library itself. Standard 2, a load, gets a 3×2 table, and the kit is saved. The test then opens it in CKitEditor and asserts the load's type is STANDARD_LOAD and hasTable is set. It runs StandardEditorForm::EditStandard with an immediate accept, checks hasTable is still set, and saves. Reading the file back, the "Load" standard should still have a table with 2 points and lastFrequency 2e9. That shows the table survived the whole save path and not just the in-memory model.